The command socket file should never be reachable by anyone but its owner, not even for a moment. Today bind creates it under whatever umask the process has, and only the later chmod narrows it to owner-only. It should be created owner-only from the start.

Right now the CommandSocket constructor binds the AF_UNIX socket, then calls chmod(path, 0600), then listen. If any step fails it closes and unlinks. The mode bind gives the socket file comes from the process umask. Under a permissive umask such as 0, the file has group and other bits until chmod runs. The later chmod can't close that gap, so I'll set umask(0177) just around bind. I'll restore the previous mask straight after, before checking whether bind succeeded, so a failed bind never leaves the process with a changed mask. I'll keep the chmod as a second step. umask is process-wide, so another thread creating files during that short window would get the narrow mask too. That probably does no harm, but it's worth keeping in mind.

The test should interpose bind through dlsym(RTLD_NEXT) and stat the path the moment the real bind returns. With umask(0) set, it should assert there is exactly one AF_UNIX bind and that its mode has no 077 bits. It should also read the umask back afterwards to confirm it is still 0.